The preview-picture test fixture sets up its grey bitmaps (ids 20 to 37) through a long, hard-to-scan table of id-to-size pairs that mostly repeats the same width. That noise makes the real information, the heights, easy to misread or mistype. I want this setup tidied so the dimensions are clear at a glance, while every file written keeps exactly the same dimensions and pixel content.

Right now the `FilePictures` constructor builds a `std::map<int, Size>` with eighteen entries and iterates it, writing each grey 24-bit BMP with `test::WriteBmp24`. Widths follow a simple rule: 167 for ids 20 through 35 and 60 for 36 and 37. Only the heights really vary. Spelling out `{167, ...}` sixteen times hides this, and the map is the only reason the file includes `<map>`. I'll keep the heights in a plain int array with a comment giving the id range, loop `id` from 20 to 37 inclusive, work out the width from `id < 36`, and index the heights with `id - 20`. I prefer this to a vector of structs or to keeping the map, because the width rule is trivial and this keeps the only varying data in one line. I can drop the `<map>` include. `Size` may still be used elsewhere in this file, which I'll check.

The edge case that matters is keeping the array length tied to the loop bounds. Eighteen heights for eighteen ids, so an off-by-one would read past the end. Iteration order is unchanged, since the map was sorted by ascending id. There should be no behaviour change, so the existing preview tests that read these files should pass as they are. They pin down the dimensions, for example the 167×7 file for id 27 and the 60×60 files.